When a document is saved with lines that are not in the warehouse catalogue, the warning lists only index, symbol and quantity. Lines typed by hand usually have no index or symbol, so the user cannot tell which lines are meant. The notice should also show each line's name.

LinesMissingFromCatalogue walks the document items. For each line whose key is -1, it builds a tab-separated entry of Indeks, Symbol and the quantity formatted with GeneralNumber. For a hand-typed line, the first two fields are often empty, so several such lines look alike and show nothing but a number. The name is in line.Nazwa, a list of parts. I'll join it with spaces into one column placed between symbol and quantity. Two edge cases matter. A name part may itself contain a tab, which would shift the columns of the tab-delimited entry, so I replace tabs with spaces. A name typed across several lines arrives as separate parts, and the join turns those into spaces.

The dialog has to follow. TfrmNotInMagInfo's comment, header labels and tab percentages need a fourth column, and the window must be wider to fit it. A test should add lines with no index or symbol, one with a tab in its name and one with a line break. It should then check that the entries and the drawn columns show each name on one line in the right column.